Renaming the selected connection in the settings panel and saving it leaves the window title and the status bar path showing the old name and file until the selection changes. The same goes for a moved connection or a caption that gets rebuilt. Also, when the status is refreshed after a session event, the overview row for the selected connection does not get redrawn, so its state and connect time can go stale. I want the title and the path to follow the current connection as soon as it changes. I want the overview row to refresh with each status update, with tests covering both.

Today TStatusUpdater sets the window title and the path panel only inside TreeViewRDPChange. That slot runs on TServerSelection::currentChanged and takes the current index as its argument. Saving a rename keeps the same node selected, so currentChanged never fires and the title stays at the old name. UpdateStatus recomputes the commands and the connect-time panel. It does not tell the overview that the selected element's row should be repainted, so the row's state and connect time only change when something else touches the model.

My plan is to split the title and path code out of TreeViewRDPChange into a separate slot, showSelection. It will read the current node from the selection itself rather than take an index, so it can also be connected to signals that carry nothing about the selection: TConnectionEvents::elementChanged, for renames and moves, and the tree model's dataChanged, for a caption made anew. TreeViewRDPChange then just calls UpdateStatus and showSelection, and it no longer needs the index parameter. Because these signals can fire during startup or shutdown, showSelection needs the same guard UpdateStatus has, returning early when the core is not Ready or is Closing. Otherwise it might use a list that is already torn down.

For the overview I will emit core.Events.stateChanged(e) in UpdateStatus, right after the save button is set, whenever an element is selected. That lets the overview model redraw the row, and I don't have to reach into the overview from here. GetSelectedElement's result has to lose its const, since the signal takes a non-const pointer. It is worth checking that nothing connected to stateChanged calls UpdateStatus back, because that would loop.

The tests should pin down two things. First, after FillOverview, one UpdateStatus call produces exactly one dataChanged on the overview model. Second, selecting "jump", editing its name to "jumphost" and clicking Save changes the title to "jumphost - Velmora" and the path panel to the root plus "jumphost.rdp", with no reselection. While I'm in this test file I will also drop the includes it no longer uses.